When the drive scan walks a drive's directory tree, it refuses to cross onto another file system, but a bind mount of a folder from the same file system slips through. The tree under the bind mount gets walked a second time, so its files are counted twice and the statistics come out wrong. A scan should stay on the mount that the drive root sits on. It should step into neither a bind mount nor a different file system, and it should keep working on kernels that cannot report which mount a directory belongs to.

Right now, entering a drive root opens the directory, calls fstat on it, and stores its device and inode as the root identity. enterDirectory then lets the walk go into a subdirectory only when that subdirectory's st_dev equals the root's device. This guard stops a tmpfs or any other file system mounted inside the drive. A bind mount of a folder from the same file system has the same st_dev, though, so the guard lets it through. The walk then lists that folder a second time under its other path and counts its files twice.

What tells a bind mount apart is the mount it belongs to, and the device can't show that. statx can report STATX_MNT_ID, so I'll add a helper, placeOf, that runs statx on the open descriptor with AT_EMPTY_PATH and asks for STATX_INO | STATX_MNT_ID. It returns the identity, rebuilt from stx_dev_major/minor with makedev so it matches st_dev, together with the mount id. I'll use AT_STATX_DONT_SYNC because only local metadata is needed. Older kernels leave STATX_MNT_ID out of stx_mask. For those I'll record whether the mount id is known and fall back to comparing devices. That is no worse than today and still stops a separate file system. The new onRootMount compares mount ids only when both the root and the candidate have one, and otherwise compares devices.

I also looked at reading /proc/self/mountinfo and matching path prefixes. That costs a parse on every scan and breaks down when paths can't be resolved cleanly. The descriptor is already open, so one statx call is the cheapest way to get the answer and it can't race.

m_root becomes a Place: the identity, the mount id, and the known flag. Every place that used m_root as an Identity needs updating. That covers m_current's starting value in enterDriveRoot and the path rebuild that re-opens m_rootPath, checks it against the stored root with fstat, and walks back down level by level. That rebuild can stay on fstat, because it compares only device and inode against m_root.identity. The mount check only decides whether to go in, so the rebuild doesn't need it. The header comments for enterDriveRoot and enterDirectory should say the walk never leaves the root's mount, bind mounts included. The comment at the top of the file should say the same, including the device fallback.

Edge cases. If statx fails, placeOf returns nullopt and the entry fails, which is how an fstat failure behaves now. When the root itself is a bind mount, its own mount id is the reference, so the walk stays inside it as it should. A subdirectory that is its own mount point, even one on the same device, now gets skipped, and that is the point of the change. I need sys/sysmacros.h for makedev, and cstdint and optional for the new types.

The test needs real mounts, so it has to run in a child with its own mount namespace. The child unshares CLONE_NEWNS, makes / private recursively, bind-mounts data onto again, and mounts a tmpfs on ram with a file inside. It then scans the drive and sends the sorted file names back over a pipe. The answer should list top.txt, one.txt and two.txt once each, and nothing from again or ram. Where mounting isn't allowed, the child reports "skip:" and the test skips rather than fails.